Today the game reads movement and firing from fixed sources. Left mouse fires, right mouse throws, and the four movement keys come straight from config.cfg. Escape is hard-wired too. Players cannot rebind actions to other keys or mouse buttons, and they cannot play with a game controller. We want every action (walk left and right, crouch, prone, fire, throw, escape/back, class choice) to follow the player's own bindings, kept in controls.cfg and editable with `configtool --controls`. A gamepad should work alongside keyboard and mouse, and replays should still record what the player did.

At present `readFrameInput` builds the replay frame directly from devices. The held and clicked bits come from `input_.leftButton` and `input_.leftClicked`, and the right-held bit comes from `input_.rightButton`. The movement bits come from `platform_.keyboard.isDown` on `config_.keyLeft`, `keyRight`, `keyDown` and `keyUp`. Because the replay frame is where live movement and firing turn into game commands, this is where their rebinding has to happen. The replay format itself stays the same: the bits still mean "fire held", "fire clicked", "throw held" and the four movement keys, but now they describe actions rather than physical buttons.

I'll keep a `controls_` binding table, seeded in the constructor from `input::defaultControls` using the config key layout, and an action tracker filled once per frame by `readControls()` after the mouse poll. Fire and Throw can be bound to a mouse button. For those cases I test the mouse's own held and clicked edges with `input::mouseHeld` and `mouseClicked`. I don't feed them through the tracker, because the mouse already provides a per-frame click edge and a tracker-derived edge might be timed differently. That is also why I need `input_.rightClicked`, so Fire can sit on the right button. Keys and pad buttons are OR'd in through `actions_.held` and `pressed`. Movement goes through `actionHeld`, which probably merges the tracker with the pad's stick. Choosing a class with a dedicated button adds its bits via `classChoiceKeys()`.

Beyond this function, the escape checks in the front end, watch mode and replay list should use `escapeHeld()`. `main` needs to load controls.cfg and warn when it can't be read, and hand the program the gamepads. A test should confirm that the default controls produce exactly the same frame bits as before, and that Fire rebound to the right mouse button sets kLeftClicked only on the click frame.